On the cost sheet, changing the number of diners with rescaling, from zero diners or to zero, silently sets every quantity that is not fixed to 0. That wipes out the ingredient amounts and the total. A rescale from or to no diners should be refused with an error and leave everything untouched. Changing only the count should still be allowed.

Today `changeDiners` with rescaling scales each line that is not fixed by the ratio of new to old diners. Going to 0 gives a factor of zero, and coming from 0 leaves no sensible factor. Either way the quantities end up at 0: after a count-only change to 0 and a rescale to 4, PAT reads 0.000 and the total drops to 0.1, leaving only the fixed SAL line. The user loses data for a meaningless request. I'll make the rescale path reject a zero on either side by throwing `catalogue::CascadeError`. That matches how the sheet already reports refused cascades. I'll keep the count-only path (rescale false) able to set 0, since that destroys nothing.

The refusal must come before anything is touched. The diners count stays as it was, no line in the work copy is written, and the TS work area is left at the top, as a rescale that is done leaves it. The test pins this down. Rescaling 3 to 0 throws and diners stays 3. A plain change to 0 succeeds. Rescaling 0 to 4 then throws, diners stays 0, PAT keeps 0.750, 1.50 and 577.50, SAL is unchanged, the total stays 1.6, and the current TS record is PAT, the top.